The texture-runs drawing test keeps its own full inline copy of the old sprite shader, the one where every instance picks its textures through a switch, and uses it as the reference image. That copy is frozen. It can silently drift from the sprite shader the game actually ships, for example in its attributes, its ordinal-depth uniforms or its sampling. Another drawing test has its own near-identical code for writing shader files. The reference should come from the game's own per-instance shader, so the comparison stays meaningful as that shader changes, and the shader-writing code should live in one place.

Right now the test embeds two raw strings, kSwitchedVertex and kSwitchedFragment. A local WriteText dumps them into Shaders/basicSwitched.vs and .fs in the working copy of the data. The test then fetches "basicSwitched" from graphics, asserts IsUsable, and draws the same sprites with it to get the image that the draw-by-runs output must match pixel for pixel. The vertex string hard-codes a full attribute layout: positions, uv, modelWorld, tint, the flip flag, the texture and emissive units, and the emissive tint and multiplier. It also hard-codes OrdinalDepth, built from drawOrdinal, gl_InstanceID and ordinalStep. The fragment string hard-codes a sixteen-way switch over samplers using textureGrad.

The trouble is that this reference is a snapshot. If the game's sprite vertex stage changes its attributes or how it computes depth, or the per-instance fragment path changes, this copy keeps the old behaviour. The test then compares against something the game no longer draws. At best it fails for the wrong reason. At worst it keeps passing while the real per-instance path is broken. The other drawing test already avoids half of this: its own WriteShader copies a game shader's vertex stage from disk and only supplies the fragment text. But that helper and its WriteText are private to that file.

So I want one helper on the DrawingTest fixture. It should be static, since it only touches files. It takes a target name, the game shader whose vertex stage to copy, and a fragment string. An empty fragment means "copy that shader's fragment stage as well". With that, this test can say "make basicSwitched a copy of basicPerInstance" in one call and drop both big strings and its WriteText. The other test keeps passing its switched background fragment and just loses its local helpers. I could point the sprites at basicPerInstance directly instead of copying it. But copying under the test's own name leaves the rest of the test body untouched, and it matches how the other test sets up its reference shaders. I'm inferring that basicPerInstance is the per-instance sprite shader and declares no per-draw units, which is what makes its batches draw one draw per range. I still need to check that against the shader files before relying on it, and the comment at the call site should say so.

Edge cases: if the source file is missing, reading it gives an empty string and the written shader won't compile. The existing ASSERT_TRUE on IsUsable catches that immediately rather than producing a confusing image difference. The helper reads the vertex text, and the fragment text when needed, before writing anything. Existing callers that pass a real fragment behave exactly as before, because the default only applies when the argument is empty.

The includes need to follow the code. This file no longer needs fstream. The other test file no longer needs fstream or iterator. The fixture's source gains both, plus a small local ReadText in an anonymous namespace. The fixture header declares WriteShader with the default argument and a comment describing the empty-fragment behaviour.

No new test is needed. The existing comparison keeps pinning down what matters: drawing in runs of shared textures must equal, pixel for pixel, what per-instance texture choice produces, and the reference shader must compile. The difference is that the reference now tracks the shipped per-instance shader rather than a frozen copy. The other test's switched-background comparison should keep passing unchanged, which confirms the shared helper behaves like the one it replaces.